Converting large texts between UTF-8 and UTF-16 costs more than it should. Each fresh result is zero-filled before it is written, so its memory is touched twice. A caller that converts UTF-16 to UTF-8 piece by piece (for example from a file or stream) has to take a new string each time, because it cannot hand in one to reuse. I want fresh results written only once. I also want a way to convert into a caller's existing string, replacing its contents and keeping its capacity. The output must stay identical to ICU's, with U+FFFD substitution.

Today Utf8ToWide builds a u16string of Utf16CapacityFor(size) zeros, converts into it in one call and trims it. WideToUtf8 sizes a zeroed string with Utf8LengthOf and converts into that. The zero fill means every byte of a large result is written twice. The plan is to reserve the result once and append to it from a small stack buffer of about 8 KB, which stays in the first-level cache. Results of 8 MB or more also get a huge-page hint. I want to keep the existing buffer converters rather than write a new appending converter, so the work goes into cutting the input into pieces correctly. For UTF-8 the cut must not split a sequence, so it backs up over up to three continuation bytes. For UTF-16 a piece must not end on a high surrogate. The reusable overload, Utf16ToUtf8 writing into a caller's std::string, shares the same appending loop.

The risky part is the boundaries. A cut placed a byte or a unit wrong would either split a pair or leave a truncated sequence. That would produce extra U+FFFD characters, and only on long input. Short strings never cross a piece, so the existing fuzz rounds, which stay under 80 bytes or 40 units, cannot catch this.

So the tests need long rounds on top of the current ones. The UTF-8 round trip should add inputs of roughly 8000 to 38000 bytes, built from the same mixed alphabet of lead, continuation and invalid bytes, so cuts land everywhere. The surrogate test should add inputs of 5000 to 14000 units. The new overload must match ICU too. It should also fill one string that is kept across rounds, which shows that the old contents are replaced and not appended to.